Seeking is supposed to quiet every plugin instance and reset it before playback resumes. It sends all-notes-off on all 16 channels and the reset sysex messages, one batch at a time. The render path's event list and ProcessBlock have changed: the list now carries references to events instead of the events themselves, and ProcessBlock needs the playback state's event block. The seek code still builds and passes its own list of event values, so it no longer fits. Seeking should deliver the same messages, in the same order, to every instance through the current render path.

Today SendBatches fills an EventList by value using Add and AddSysex, then hands it to SendBatch. SendBatch passes it to ProcessBlock for each instance at offset 0 and renders one block whose output is thrown away. It clears the batch and returns false if the SeekClock says time is up. With EventList now holding pointers to SongEvent, and ProcessBlock also taking state.eventBlock, the seek batch has nothing to point at unless something owns the events.

I'll keep ownership local. A plain vector of SongEvent, which I'll alias as Batch, holds the built messages, and Add, AddSysex, SendBatch and SendBatches all work on it. Inside SendBatch I fill a pointer list from it. I could add a dedicated list to PlaybackState for this, but state.lists[0] is the render loop's own storage and sits idle during a seek, so reusing it avoids new state. I clear it first so stale pointers from rendering never get through, then push the address of each event in the batch.

The pointers are only valid while the batch is untouched. That holds, because nothing modifies the batch between filling the list and the last ProcessBlock call, and batch.clear() happens only afterward. After a seek, lists[0] still points into the batch, which has gone out of scope with SendBatches. The render loop probably rebuilds lists[0] before reading it, but I need to check that. A test should pin down three things: every instance receives the all-notes-off messages and the reset sysex bytes intact and in order; a time-up stops the sweep; and playback after a seek sees no leftover seek events.